The test sources lack a licence and copyright notice. Their layout is also uneven: some lines run past the width the other code keeps to, and the QTest data rows break in no one way. That makes reuse terms unclear to anyone reading a single file. It also means every later edit drags formatting churn into review. Each test file should open with an SPDX copyright notice for the Amarel authors and a GPL-3.0-or-later licence tag, and its layout should match the project's usual formatting, with no change to what the tests check.

This test file opens straight into its descriptive comment about how problems reach the person as the model's `problem`, and it names no licence. I want the same two SPDX lines at the top of every test file: the copyright for The Amarel authors with the year 2026, and GPL-3.0-or-later. I also want a blank line before the existing comment so that comment stays intact. Other test files get the identical header, so the wording must match exactly across them.

The layout fixes are mechanical, and I mean to keep them that way. The QVERIFY2 call on linkProblem runs too long, so its qPrintable message moves to a continuation line. The same goes for the setStoredPreferences call with the ws:// server: its brace list moves to the next line. The "nothing listens" and "role held elsewhere" rows currently break after the status and hang the message key under it. They should instead put the whole streamed chain on one indented line after newRow, which is how the formatter wants it now. The "busy" and "not a relay" rows already fit and stay as they are. I am not changing any values: modes, statuses, and the keys link.unreachable, link.refused403, link.busy, link.notRelay and server.plain all stay the same.

Because nothing changes in behaviour, the test that matters is that the suite still builds and every data row passes as before. The row names are unchanged, so reports stay comparable. The other test files need the same pass, and I should check that no file ends up with the header twice.